The CGI monitor tests set up their aliases through a test-only helper that writes straight into the access tables. The alias setup never goes through the settings format the server actually reads. The tests should state their aliases in that real format, so the configuration parsing under test matches production.

Right now CgiMonitor's SetUp calls tables.alias("/cgi", "c:\\cgi\\") on an AccessTablesForTest member and then sets scripts_allowed = true on the alias it gets back. The alias is wired in directly and the ini parsing is skipped entirely. The sibling test files are moving to EngineFixture::load_tables, which takes settings text. I want this one to do the same, so every suite goes through one path and the helper header can be dropped here.

The replacement is an [Aliases] section with Alias1=/cgi c:\cgi\ Anybody Anywhere C. The owner and host fields have to be spelled out so the trailing flag lands in the right column. I am assuming "C" grants scripts the way scripts_allowed did; the file-answers test uses a lowercase "s" for the same thing. I still need to check that the parser reads "C" as allowing scripts. If it does not, the CGI program never starts and the tests that follow fail. The tables member and its include both go.